Three spots in the plain-real parser tests are not laid out the way the project's code formatter wants. These are the two string-literal loops in TakesOnlyPlainDecimalsOfUpToSevenDigits and the ternary passed to expectSameAsParseReal in GivesTheFullParsersFloatToTheBit. Running the formatter over this file rewraps them, which clutters later reviews and fails any format check. The file should match the formatter's output exactly, with no change to which strings are tested or how.

The accepted-inputs loop packs nine literals onto its first line and two onto the continuation line. The formatter wants the break earlier, so "0.000001" moves down next to "9999.999" and "16777.21". The rejected-inputs brace list is long enough that the formatter drops it onto its own line after `for (const char* text :`. It then aligns it as a column-padded table of two rows, "" through "0.0000001" and "1.2.3" through "0x10". In GivesTheFullParsersFloatToTheBit, the ternary argument to expectSameAsParseReal becomes three lines: the condition `point == 0`, then the `?` branch, then the `:` branch, each operator leading its line. I am matching the formatter's output exactly rather than choosing my own wrapping, so that the next format run leaves the file alone.

This is whitespace only. I need to check that every literal in both lists survives the reflow, with none dropped or duplicated and the same order. The rejected list is the one most at risk because its padding changes. The ternary still chooses between sign + digitsText and the split version with the "." inserted at point. The loop bodies, the EXPECT_FALSE and EXPECT_EQ checks and the random generation do not change. The tests themselves are the check: they should compile and pass exactly as before, and a format check on this file should come back clean. Other files may need the same treatment, but that is separate.